When a process is started with an application name but an empty command line, as happens when the launcher restarts itself, the child's argument list has no usable command line. It should read its own path as the command line, the way a normally started program does.

ChildArguments turns an application name and a command line into the argument vector a child program sees. When the application name is given, it becomes the program and the command line passes through whole; the existing test shows this for "/x/y" and "-u /z". When a restarted launcher passes its own path as the application name and an empty command line, the command line ends up empty. Code that reads the first argument as the program's own path then probably gets nothing. The fix I want is a fallback: an empty command line becomes the application name, so the child reads its own path, much as a freshly launched process would.

The fallback should replace the whole command line with the application name, unquoted and unsplit. A test should check a path with a space, "/a b/diduda-vx", which gives both entries equal to that path. When both inputs are empty, the result should be two empty strings, not an error or a shorter vector. The other ChildArguments tests should keep passing unchanged.